The DBC fuzz target checks rules that no longer match the parser and the frame import, so it either fails on good output or misses real faults. It counts only LF as a line end, but a warning in a file that uses a lone CR can sit on a later line than that count allows. Its message and signal checks predate float signals and value names. It also has no check on the import's new behaviour, where a message that cannot be a frame is left out with its reason instead of blocking the whole import. The fuzzer's checks should match what the code now promises.

Today the harness sets the highest legal warning line to the number of '\n' bytes plus one. If the parser ends a line at a lone CR, which the bound I want to write assumes, then input with bare CRs produces warnings the harness wrongly rejects. I will count line ends myself: each LF counts, and each CR counts unless the next byte is an LF, so a CR LF pair counts once. A CR as the last byte still counts. I index up to `size`, which should equal the length of `bytes`.

The message checks change too. The old harness bounded the id only for extended messages, at 0x1FFFFFFF. I will now require every id to be at most 0x7FFFFFFF, whatever the extended flag says; that probably means the stored id never keeps bit 31. The signal length ceiling goes up from 512 to 14280. For a signal that is not Integer, the length must be 32 for Float32 and 64 otherwise, and for every signal value names must rise strictly by raw value. That strict order pins both sorting and the removal of duplicates, which the JSON output now relies on when it prints them.

The import is the larger change. `importFrames` no longer throws when any taken message cannot be a frame. It checks `misfit()` and XML-forbidden characters in the name, and it moves each failing message into `misfits`. Only the messages that fit count toward the 250 cap. It still throws when nothing is selected or nothing fits, so the `catch (const Error&)` stays. I could recheck each frame field by field, but that would copy the rules. Two checks cover it. First, frames plus `leftOut` plus the misfit count must equal `selectMessages(db, direction, node).size()`, so no message is dropped or counted twice. Second, `frames::checkList(imported.frames, canType)` must report nothing, so whatever the import takes, the frame list's own validation accepts.

To call `checkList` I need to include the FrameList header. I expect `selectMessages` to come from a header that is already included, but I still need to confirm that. The callers of `leftOutMessage` elsewhere now pass the whole `FrameImport` and need to be updated. The fuzzer should pin down four things: CR-only and mixed line ends, ids with the top bits set, float signals of the wrong length, and a selection that mixes messages that fit with ones that do not.